The list-search tests have grown repetitive. Several small tests each check one shape of the result, and the same call to search_lists is spelled out again for every rejected input. The thread-count and Euclidean-versus-squared checks repeat setup that the brute-force test already builds. The file is hard to scan, and adding a case means copying boilerplate. I want the tests regrouped and tightened so each one reads as a short table of cases or a loop. Every check on messages, ordering, empty-result shapes and thread independence must be kept.

Right now TopKZeroAndAboveCandidateCount checks top_k 0 and top_k above the candidate count. EmptyInputsGiveRowsWithoutSlotsBeforeAnyCheck then checks three more ways to get rows with no slots: no candidates, no probe rows and no query rows. Each uses its own query and probe matrices. Each of the four cases checks part of the same thing: n_queries matches what is expected, k is 0, and counts holds that many zeros. I'll fold both tests into one ResultShapes test and drive the empty cases from a small vector of result and expected row count. The existing p serves every case that has probe rows. The no-candidates call still passes a two-column query and metric 99 to show that neither is checked when nothing can be scanned. Since it now takes p as its probe, it expects 2 rows instead of 3. The no-query-rows case also uses p, so it expects 2 rather than 1. The point of each case is unchanged. Only the counts follow from the shared fixtures.

RejectsBadInputsBeforeSearching builds a vector of std::function and message pairs. Most entries route through run, and one calls search_lists directly so it can pass a mismatched FloatRowsView. A single local lambda, refused, fits better. It takes the candidate set, the vector view, the probe and the query, calls search_lists with top_k 2 and cosine, and returns the invalid_argument text. Each check then becomes one EXPECT_EQ in the documented order, and the message strings stay identical. I'll name the one-column and two-column queries q1 and q2 so the dimension case is visible. The unsupported-metric check stays separate because it throws runtime_error, not invalid_argument. I'll reword the comment to say that each case also contains a later fault, which is why the order matters.

In check_against_reference, the reference distance expression appears inline. The id check uses find_if over ref to find the first entry with that id and then compares its distance. I'd rather compute the distance straight from the row. The fixture ids are "id" followed by the row number, so I can parse the row out of the id, recompute its distance through a ref_at lambda, and require that exact (distance, id) pair to appear in ref. That also confirms the row was in one of the probed lists. The exact double equality holds because ref_at is the same function that filled ref. The assumption about the id format needs to stay true for random_fixture, so I should confirm it still builds ids that way.

The Euclidean-root test builds its own fixture. I'll move that check into RandomDataMatchesBruteForce and reuse the mixed fixture that test probably already has. The check is that ids match and each Euclidean distance equals the square root of the squared one. I'll drop the counts comparison there. Equal ids already imply equal counts, and the brute-force comparison covers counts anyway.

ResultsDoNotDependOnTheThreadCount sets the thread count twice by hand. A loop over {1, 3} that pushes results into a vector is shorter. It restores the previous omp_get_max_threads value afterwards, as before. The four field comparisons stay.

Nothing outside this file should need to change, assuming the helpers testing::error_text, testing::ref_distance and Candidates::vectors exist as used. I'll check that vectors() returns a FloatRowsView over flat. The tests should keep pinning down the exact error messages and their precedence, the zero-slot shapes for every empty input, padding for missing metadata, and agreement with brute force across thread counts.